The comment and declaration of TableWriter::add still hold two unresolved competing versions, so nothing including this header builds. One version reports numbers left out of text columns. The other gives failures a kind and the column's name. Callers need both.

Right now the header carries both sides of the conflict. One side declares add with a leftOut vector and documents that a number too long for its text column is not written: the column takes its default and the number goes into leftOut. The other side drops that parameter and instead documents that a failure is Missing or ValueRejected, with the column's name as its file. Run::write already relies on both. It passes leftOut and walks it afterwards, and it branches on added.kind() and uses added.file(). So I keep the three-argument signature and merge the two comments into one, rather than picking one side.

The implementation should match this. Its fail lambda now takes a ready Status and rolls back both cut and leftOut, so a failure keeps nothing. A test should check three things. An unknown column gives Missing with the name as file and leaves cut and leftOut at their earlier sizes. A value that cannot convert gives ValueRejected. An over-long number lands in leftOut.